Deciding whether a photo name is an untouched camera original, by counting its "_"-separated parts against the chosen name-format setting, lives only inside the destination-path rules. Filing and card import now need the same judgement. They must agree with destination-path decisions, so names are never treated differently from one place to another.

Today checkIfIsOriginal returns false when no path is given. Otherwise it splits the base name on cDefaultComponentSeparator1 and counts the non-blank parts. It reads cPrefOriginalNameFormatTag from SettingsStore and compares the count: tag 0 accepts exactly 1 part, tag 1 accepts at most 2, tag 2 accepts at most 3. Any other tag logs a line and returns false. The filing run now has to report files it took for camera names by their part count. The card import has to describe naming styles by part count. Copying this switch into each caller would let the copies drift apart.

So I am moving the judgement into a shared PhotoNameRule, in the model layer, with isOriginalByPartCount. checkIfIsOriginal keeps only the missing-path guard and delegates the rest. The rule needs to keep the same settings lookup, the same blank-part skipping, and the same handling of an unknown tag, probably including the log line. Tests should cover each tag at its boundary counts, names with blank parts between separators, and an unrecognised tag returning false.